The editor's table of main-window controls and the header-button table describe each row with types whose names say "spec". The rest of the editor code calls these rows catalogue entries, and local variables are named `spec` as well. The naming should be consistent, so that readers see the rows as entries in the control catalogue and the header-button list, not as separate specification objects. This is a pure rename. Layout, setup, attachment and help-text behaviour must stay exactly as they are, and the build must keep compiling across every file that uses these types.

Right now the header declares `ControlSpec`, a struct with constexpr builder helpers such as `named`, `logarithmicCutoff`, `skewedAbout`, `loweredBy`, `lfoRateKnob` and `labelledWithoutLamp`. Each helper returns a modified copy. `controlCatalogue` is an array of `numControls` such rows. The editor source also has a local `HeaderButtonSpec` for its header buttons. Every consumer names its parameter or loop variable `spec`. That includes `setUpControl`, `attach`, `controlBounds` and `captionBounds` in the geometry helpers, the loop in `resized`, and the header-button loops in `initialiseComponents`. The word doesn't match how the code talks about these rows: the comment calls the array a catalogue, and each row is one entry in it.

I'll rename the struct to `ControlEntry` and `HeaderButtonSpec` to `HeaderButtonEntry`. I'll also rename the `spec` parameters and locals to `entry`, so the vocabulary stays uniform and no half-renamed identifiers are left behind. I considered keeping the type name and only renaming variables, or the reverse. Either one leaves the mismatch in half the places. The builder helpers keep their names because they describe what they do, not the type. Only their return types change, along with the return types of the `control`, `knob` and `lever` factories in the catalogue source.

Everything that names the type has to move together. That means the header, the catalogue definition, the geometry header, the editor class declaration with its `setUpControl` and `attach` signatures, and the editor sources. I still need to grep for any remaining `ControlSpec` or `HeaderButtonSpec` users elsewhere, for example in tests. No behaviour changes, so the real test is that everything compiles. Any existing checks on `findControl` and control bounds should pass unchanged.